Each monitor sample written to the run's data file costs far more than it needs to. The column layout is rebuilt for every record, and a field list and a fresh byte buffer are allocated for every line. The time text also goes through floating-point formatting. At short sampling intervals this per-record overhead adds up. Writing a sample should be cheap while producing exactly the same file contents.

Today RunController::record and takeStartSample construct a MonitorColumns from the monitor settings for every sample. They call fields() to build a QStringList, and the writer's append(QStringList) hands it to lineBytes. lineBytes returns a new QByteArray, and for every field and separator it goes through text::appendCp932, falling back to UTF-8. monitorTimeText formats seconds with num::fixed on a double. My plan is to keep the columns in RunController, set once in openFile, and give the writer a second append overload that takes the columns and a MonitorValues and walks the codes directly. This needs a static MonitorColumns::field that returns a reference per code. The writer keeps a member QByteArray, m_line, whose capacity carries over between lines. The file write is pulled out into writeBytes. Pure-ASCII text is copied straight into the buffer, and only non-ASCII text goes to CP932. The time text is built from integer milliseconds with to_chars.

The bytes written must not change. Tests should compare a line from the new overload with one from the QStringList path, including a non-ASCII separator or title and a tab separator. They should check the "\r\n" ending and the records count, and confirm the overload fails with an error string when the writer is not open. For the time text they should check 0, values like 1005 ms, and negative input against "%.3f".